Today a view cannot run a store command from inside an entry dialog it has opened. The view already holds the link-busy flag, so BeginCommand refuses the request. Every command also forces a wait window even when none is wanted. The phone-book edit flow needs to save through the store while the dialog stays open, without a second wait window. It also needs to stop the progress bar and wait window without freeing the link too early.

Right now BeginCommand returns false whenever g_bBusy is set. When the phone-book view opens its edit dialog, it marks the link busy for the dialog's lifetime. A save issued from that dialog is therefore always refused. BeginCommand also calls ShowWaitWindow unconditionally. EndCommand hides the wait window, stops progress and clears g_bBusy in a single step. A save answer that arrives while the dialog is still open would then release the link the dialog still relies on.

I'll add a linkHeld field to CommandRequest that skips the busy check. I'll make an empty waitText mean no wait window. I'll split StopWaiting out of EndCommand so the view can end the visual wait but keep g_bBusy held. Callers that keep using EndCommand are unaffected. A test should open the entry dialog, save, and check two things: the store receives the command, and g_bBusy stays set until the dialog closes.